When a user presses Enter on Install and presses it again while files copy, the copy page refuses the key. Once copying finishes, though, that queued Enter reaches the completion page and presses Finish. Input given during the run should be discarded so the completion page only responds to fresh input.

The copy page already refuses focus, Escape, close and dialogs while the run is in progress, and the keyboard test pins that down. But in WizardModel::ShowPage, after a successful run, it goes straight to ShowPage(kPageReady). Any keys or clicks that piled up in the Windows message queue during the run are then handled by the completion page, so a repeated Enter becomes Finish. The model has no view of the message queue, so I give IWizardHost a DropPendingInput call and have ShowPage invoke it just before showing the ready page, not on the terminate path. FormMain implements it by draining keyboard, client mouse and non-client mouse messages with PeekMessageA and PM_REMOVE. Only input ranges are drained, so paint and close messages are left alone.

Every host needs the new override, including Host and RecordingHost in the tests, where it only counts calls. In the copying test, the count should stay at zero while the run is in progress and reach one after the page turns to kPageReady.